The "scissors" and "sidebar.right" icons have no SF Symbol name, so on macOS they can't be drawn from SF Symbols while the other symbols can. Both should map to their SF Symbols equivalents so icons look consistent on macOS.

The symbolTable() hash maps each logical symbol name to a SymbolSource, which pairs a freedesktop theme icon with an SF Symbol name. Most entries fill both fields, but "scissors" and "sidebar.right" carry nullptr in the second slot. So wherever the SF Symbol name is used, these two have nothing to offer and probably fall back to the theme icon or to nothing at all. SF Symbols ships glyphs named exactly "scissors" and "sidebar.right", so the fix is simply to fill those names in, as "gearshape" and "repeat" already do. The theme icons, edit-cut-symbolic and sidebar-show-right-symbolic, stay as they are.

I still need to check how the lookup code handles a null SF name. If it special-cases nullptr, that branch may become unused for these keys, but it should stay for any other entries. A test should assert that symbolTable() returns non-null SF names "scissors" and "sidebar.right" for those two keys.